With --position, the pluck-position estimate repeats on every event row that belongs to a note. A reader has to collapse repeated values to find how many notes there were and what each one measured, and cannot tell which row the estimate belongs to. I want one row per note, with outcome "note", placed in time order among the other rows. Only these rows carry position, position_f0 and confidence, plus a new other_comb column. Every other row leaves those four fields empty in CSV and null in JSON lines. The fields that do not apply to a note, such as sent, stay empty too.

Right now every row carries an optional position estimate, r.position. When --position is on, csv_row writes its three values if it is present and empty fields if not, and json_row writes the same three values or null. So a note's estimate is copied onto each onset and ratio row attached to it. The old test had to deduplicate consecutive equal positions to count the notes. The estimate belongs to the note, not to the blocks, so it should be a row of its own: a new event_row::kind::note whose values sit in r.note (position, f0, confidence, other). The driver that produces rows is changing to emit these. Even for the silence after the file, which is played only so the last note's estimate can finish, it keeps only notes.

In this file, outcome_name gets a "note" case. fields_of also needs care. A note row is not an event, so onset_energy and f0 are not filled. The sent condition is currently "measured || !event", which treats every non-event as an energy row. Left unchanged, it would print a meaningless sent value on note rows. I will make it check the energy kind explicitly. The position fields are now filled only when the row is a note. Whether r.position exists no longer matters here.

position_columns gains "other_comb". To keep the CSV header, the CSV fields and the JSON keys from drifting apart, I will put the four values in one helper, note_fields, which returns them in position_columns order. Both writers use it: csv_row loops over the values, and json_row loops over the indices, taking each key from position_columns. Adding a fifth estimate later then means touching one place rather than three. Non-note rows still write "" in CSV and nullptr in JSON for all four columns. The JSON output still goes through json_twice, so a NaN in any estimate becomes null as before.

The test needs to cover both csv and jsonl. That calls for a small JSON-lines reader that renders every value as text and null as empty, so the same checks run on both. It should check that the CSV header ends in ",position,position_f0,confidence,other_comb" and that onset_s never decreases down the rows, which shows the note rows are placed in time order. Every non-note row must have an empty position. It should also check for one note row per plucked string, with each note's onset near the known start of that string, including the last short note that needs the trailing silence to finish.